Dropping the data tool's icons on the asset list is handled by code that belongs to the asset list alone. It decides mostly from fixed pixel ranges, and it knows only the order, where and all icons. The list grid should handle drops itself: the column actually under the pointer decides, the fixed ranges are used only when no column is there, and the lock and search icons are refused outright. Picking a date by double-click should go through the field's real calendar rather than a replaceable chooser hook. Choosing a status with the keyboard should also put the row into edit state.

Today the drop logic lives in the Assets rules header. DropKind has Order, Where and All. DropEffectAt maps an x position to a field through fixed ranges: 0–100 assetnumber, 101–400 assetname, 401–650 model, 651–850 location for order drops, and 401–650 model, 651–851 location for where drops. DropEffectForField then turns that field into a Sort or Filter effect using a DropRow struct with a present flag plus model and location strings. The list form wraps this in DropOnGrid. That ties the behaviour to one window and to the two fields the struct happens to carry. It also leaves the other data-tool icons with no defined answer.

I want one grid-level drop that any list can use. I'll represent the current row as a callable from field name to QVariant. An empty callable means there is no current row, so the struct with hardwired fields goes away. The drop carries the kind, the x position, the field of the column under the point (possibly empty), the row, and a slot I leave empty in these tests. It describes its outcome as a short string: "none", "sort:field", "filter:condition" or "refuse". That string is what the tests compare. Effect structs and DropOnGrid leave the asset headers, and the test file reaches the global DropKind and DropRow explicitly with the :: prefix.

A real column beats the pixel ranges. An order drop at x 0 on the location column sorts by location, and a where drop on the assetname column does nothing even at 500. The ranges still apply when the field is empty. A where drop with an empty row is "none", so an empty filtered list keeps its filter. The all icon is "filter:" at any x, including -50 and 5000. The Lock and Search kinds are new to the grid and must come back "refuse". Quotes and backslashes in a dropped value stay escaped as data, for example model='O\'Brien \\2'. In the integration test I reach the grid's drop target and drop at the column middles. I check that the dataset order and filter really change, and that a drop on the watt column leaves the order at assetnumber.

Dates move off the static TAssetDataForm::SelectDate hook. A swapped-in function pointer tests the hook, not the calendar users see, and the project tests also had to save and restore it. The project form already loses its own event filters in favour of a double-click helper. So the asset test can drive the real calendar through a test helper that double-clicks the widget, picks a given day and returns the day the calendar opened on. I pick three different days so each field is shown to store its own value. I assert the opened day: the stored 2024-02-20 for an existing date, and today for an empty one.

The coded-list test currently fakes activated(9) after setting the index, which skips the path a keyboard user takes. I'll focus the status combo and press Down twice instead. Then I check that the index is 9, the dataset is in Edit state and status holds 9. First I set TrackBar1 to 1, which probably puts the record window into its editable mode. That needs a look in the form.

Separately, Document_WHERE, Job_WHERE, Items_WHERE, Contact_WHERE and MyLoginID become members of CurrentSession(), and the login header gives way to a session header. Every test that set or read those globals needs updating, the project tests included.